The page-setup dialog ("Mise en page") builds its own "Annuler"/"OK" row, and its Result signals cancellation through a -1 orientation sentinel. That forces callers to juggle temporaries. The dialog should use the shared OK/Cancel behaviour, and Result should plainly say whether "OK" closed it.

Today TMPage derives from QDialog. Its constructor builds an HBox by hand: "Annuler" as Button1 and "OK" as Button2, with OK as the default button, wired to reject and accept. Result() writes -1 into *orientation and returns early unless result() is Accepted. So openMiseEnPage copies the paper type into a local, seeds the orientation with -1, and compares against -1 before copying the values back. Because the sentinel lives inside an out-parameter, every caller has to pre-fill values and know that -1 means "cancelled".

I'll derive from OkCancelDialog and call addButtons(layout) in place of the hand-built row. Result() will return a bool built on isAccepted(), and it will touch none of the outputs unless the dialog was accepted. That lets openMiseEnPage pass paperType and orientation straight through, and on false the caller's values stay as they were. The QHBoxLayout and QPushButton includes then become unused.

I still need to check that addButtons keeps the Button1/Button2 names, the "OK" default, and the order, since tests or lookups may rely on them. A test should pin three things. Cancelling or Escape returns false and leaves all three outputs untouched. OK returns the checked ids. The guide maps to 100 or 0.